The open benchmarks only time opening a collection as a whole: reading the copy of the database and loading the lists together, with and without the index. When opening is slow, nobody can tell which of the two parts costs the time. Each part should also be measurable on its own, under the same setup as the existing open benchmarks. That way a slowdown can be put down to the database copy or to the lists and their look-ups.

Today `Open(state, withIndex)` pauses timing for its setup, resumes it, then builds a `tv::WaypointCollection`. It calls `ReadDBCopy` on the work folder's Caches.bin, then `LoadLists` on the folder. It counts the work-list entries whose name is not "?" and passes that count to `DoNotOptimize`. BM_OpenWithoutIndex and BM_OpenWithIndex both run this path, so their timings always cover both steps. I want the two steps timed separately without copying the whole setup, so I'll give `Open` a third parameter: a small enum with Both, DBCopy and Lists, defaulting to Both. The existing two benchmarks keep their calls unchanged. Each step then runs unless the part asks only for the other. I prefer this to new standalone functions because the paused setup section stays shared, so all variants start from the same prepared state.

I'll register two new benchmarks with the same millisecond unit and 3 iterations: one that only reads the DB copy, and one that only loads the lists, both with withIndex false. One edge case: when only the DB copy is read, the lists are probably empty, so the known-count loop likely does almost nothing. That is fine because it is not part of what I want to measure. The lists-only run probably resolves fewer names without the copy, so its count may differ from the full open. Nothing outside this file needs to change.